Importing a room list reads and holds the whole file at once, and the only bound today is the file size of 100 MB. Within that size a file can still hold a huge number of rows, or a single line made of nothing but separators, and each of those becomes a kept value in memory. That costs far more than any real room list should. A room list that holds more than 200000 rows should be refused as a whole, with a clear message and nothing imported. A very wide row should cost little, yet still be reported with its true number of values.

Right now `read` decodes the text and hands it to `split`, which walks every character and builds a `Record` for each line. Every separator appends one more `QString` to `record.fields`. Nothing limits how many records or fields this produces. After that, `blank()` scans each record's fields to skip empty rows, and the row loop trims trailing empty fields to count the values that are used. The only limit is `kLargestFile`. Under 100 MB, a line of a million commas turns into a million empty strings, and a million short lines turn into a million records, all kept in memory before anything gets judged.

I want two separate limits. For rows, I add `kMostRows` (200000) next to `kLargestFile` in the header, with a comment saying it exists for the same reason. `split` gets a `most` argument and a `more` out-flag. When it already holds `most` records, it stops and sets `more` only if the rest of the text, trimmed, is not empty. That way trailing newlines or spaces don't count as extra rows. `read` passes `kMostRows + 1`, because the first record may be a header. There are two ways to reach the failure. Either `more` is set, or, when there is no header, all 200001 records turn into rows, so `file.rows.size() > kMostRows` catches that case. On failure I reset `file` to an empty `CsvFile`, so a caller never sees a partly filled list, and I return a message that says nothing was imported.

For columns, stopping with an error would be the wrong answer. A wide row is an ordinary problem with that one row, and the code already reports it as "it has N values". So `Record` keeps at most `kMostColumns` (1024) fields. It still counts every value in `values` and records in `used` the position of the last non-empty one. `add()` does all three. This means `blank()` can go, since `used == 0` answers the same question without keeping the strings. The trailing-trim loop goes too, because `used` is the same number. The problem message then reports the true count even past 1024. Columns matched from the header index into `fields`, and the existing `columnOf[k] < record.fields.size()` check already guards a row whose kept fields end before a matched column.

One detail follows from that. The header width used to be the size of the first record's field list. Once fields are capped, that size could read 1024 for a header that is wider. I take `records.first().values` instead, so the comparison `record.used > width` still compares two true counts.

While I'm in `read`, I also stop copying the body just to drop the BOM. Slicing a `QByteArrayView` gives the decoder the same bytes without a second buffer that could be close to 100 MB.

Something to keep in mind is that `split` counts records, and a line of only separators is a record even though the row loop skips it later. So the row limit is really about lines that carry values or separators. For real room lists that difference doesn't matter. The header comment on `read` should list the new failure next to "not UTF-8" and "a header without Room". For the test, I add a "rows:" case to `importReadsABoundedFile` that writes 200001 numbered lines with no header. It should expect the failure exit status and the text "holds more than 200000 rows". It would also be worth checking that exactly 200000 rows, or a header plus 200000 rows, still import, and that a row with more than 1024 values reports its full count.